Playback can only run a range once; it stops at the range's end. Users who want to loop a section, for example to audition a region, have to restart it by hand, and any restart leaves an audible gap. A range should be able to repeat seamlessly until it is stopped.

Right now AudioOutput::play(from, to) builds a PcmRangeReader over the byte range, which reports atEnd once next_ reaches end_. The sink then drains, and the mode falls to Stopped. positionFrames clamps from_ plus the played frames to to_. A loop built from a finished signal that calls play again would tear down the sink and restart it, so there would be a seam. Instead I want the reader itself to wrap back to its begin, so the next pass is already queued behind the current one. play takes a defaulted repeat flag, hands it to the reader, and keeps repeat_ in the header so position reporting can wrap.

An empty range must still end at once in Stopped mode, so the reader only repeats when end_ > begin_, and positionFrames only wraps when to_ > from_. In that case it returns from_ plus played modulo the range length, with no clamp. The media-command layer probably needs a matching repeat argument. A test should play 4000 to 8000 with repeat and advance the clock. At 6000 frames the output should still be Playing, and after a long stretch the position should still sit inside the range. Once stopped, finished should never have fired.